The results viewer lets me browse invariants and copy the selected one as LaTeX. I cannot get it as a program, though. To compute one invariant from moments I have to leave the viewer and run `kalvira export` on the whole file, then dig out the part I want. I want to pick a single invariant in the viewer and copy it to the clipboard as code in Python (NumPy), C or JSON, just as the export writes them. The copy should be unavailable when nothing is selected or the record is damaged.

Today the viewer has one output action. `copyAsLatex` builds the equations of the current row through `selectedLatex`, which finds the current table item, checks that the row is visible, looks up the entry through its `Qt::UserRole` index and rejects damaged entries. `showEntry` turns the Copy as LaTeX button on or off along the same lines. For a code copy I need that same "which entry is selected, if any" logic. Writing it out a second time would invite drift, so I'll move it into a private `selectedEntry()` that returns null when nothing usable is shown. `selectedLatex` will use it, and so will the new `selectedCode(ExportFormat)`.

For the code itself I will reuse the export path rather than write a second generator. The export reads a whole file through `readinvariantset`, but here the invariant is already in memory. The evaluation side therefore gets `makeinvariantset`, which builds a set from given invariants and labels and runs the same completion checks: one field, nonzero terms, and a moment order within the limit. I set `set.file` to the viewer's invariant file so the JSON names its source. Then `exportinvariants` writes the text. Any failure gives an empty string, and `copyAsCode` leaves the clipboard alone in that case. The header has to include the export declarations so `ExportFormat` is known.

In the interface, the Copy as code button carries a menu with Python (NumPy), C and JSON entries. `showEntry` enables and disables it together with the LaTeX button. The tests should cover several things. The menu has three actions. The JSON holds exactly one invariant with the right label, the record's shown term count and the file name. The Python output defines `invariants(m, mass=1.0` and names `I2`. When a search hides every row, the button is disabled and `selectedCode` returns empty.